With large genus lists, finding which time-scale units are written in entries is a single sequential pass. The stage counting that runs next to it is being spread over two cores, and this pass should be spread the same way. The result has to stay identical: the same unit indices, in ascending order, that one pass over all entries gives today.

Today `writtenUnits` keeps one list of booleans sized to `scale.units()`. It walks every entry, skips any the filter rejects or that `countingReason` gives a reason for, and marks the entry's `firstUnit` and `lastUnit` when each falls inside the list. It then gathers the marked indices in order. That loop over every entry is the cost. Stage counting is moving to a scheme that splits the entries into halves and tallies each half on its own core, with a shared helper in Halves.h. I mean to use that same helper here rather than write a second threading path. I wrap the loop in a lambda over [from, to) that returns its own boolean list. `inTwoHalves(entries.size(), written)` gives back two lists, and I OR them index by index.

An OR needs no ordering and no merge step, so the result cannot depend on how the split falls. Both lists come from the same `scale.units().size()`, so indexing `second` with `first`'s bounds is safe. The lambda reads `entries`, `filter` and `options` by reference and only from the shared data. Each half writes only its own list, so I should check that `filter.admits` and `countingReason` have no side effects. I also need to check how the helper treats empty or single-entry lists. A test should compare the result against the old single pass, with odd and even entry counts, an empty list, and out-of-range units.